With a body selected for Move on the print screen, keys typed into a dialog still reach the move gizmo. Arrow keys, Delete, Backspace, Home or End, typed into the Add printer, login or print-parameters dialogs (in a field or into the dialog itself), can move, turn or remove the body. Today the gizmo relies on the screen to say when the keyboard is taken, and the screen does not always say so. Keys should go to the gizmo only when no visible dialog is open on the view and no text field holds the keyboard.

Today the gizmo's arrow-key handling trusts a flag on the view, `keyboardCaptured`, which the screen is meant to raise while a dialog or text field holds the keys. The existing test for this sets `view->keyboardCaptured` by hand and checks that the box's `_min.x` stays at -10. So the test only shows that the gizmo honours the flag. It never shows that the flag is raised when a real dialog opens or a real field is tapped. On the print screen it evidently is not raised for every dialog. Each dialog, and each way of opening one, would have to remember to raise and lower it, and that is easy to miss.

I would rather the gizmo find out for itself. Two things count as holding the keys. The first is a visible `DialogLayer` among the view's children. The second is any `ui::TextField` attached to the IME, whatever parent it has, which is why I plan to ask the `IMEDispatcher` rather than walk the tree. A hidden dialog holds nothing, and a field that has been attached and then detached holds nothing, so arrows must move the body in both cases. Deriving the answer from the scene is better than patching each dialog to set the flag, because a dialog added later then needs no extra code. The screen flag no longer drives any of this table's rows. Whether other code still sets or reads it needs a look.

I will rewrite the table in the gizmo test. Each row names a holder: none, a dialog, a hidden dialog, a field, or a left field. It also records whether the body should move. A moving row expects `_min.x` of -9 after one right arrow, and every other row expects -10. For dialogs I create a `DialogLayer` of 100 by 100, set its visibility, and add it to the view. For fields I create a `TextField`, add it, call `attachWithIME`, and call `detachWithIME` for the "left" row. IME attachment is global, so a field left attached would leak into the next row. I will call `IMEDispatcher::getInstance()->detachAll()` before resetting the director.

The print-screen test pins down the real case. It opens AddPrinterDlg, UserLoginDlg and printParaDialog through their buttons, sometimes taps a named field and types "Shop", and sometimes types nothing into a field. It then sends each of the six keys a hundred times. It checks that the body's box is unchanged and that exactly one model remains. Each arrow is sent alone, because a pair of opposites would bring the body back and hide a failure.